When another application on the host updates stock rows while a workstation holds the company write lock, that workstation's transaction can fail with a serialization conflict. Writers should behave as under SQL Server's default: wait for the other writer's row, then carry on.

PgSession::Begin takes the company's write lock at the outermost level, then reads one snapshot taken after the lock. That probably means PgConnection::Begin is called with Isolation::kSnapshot, which issues BEGIN ISOLATION LEVEL REPEATABLE READ. The lock only keeps Pellora's own workstations and terminals out. The host's other writers of stock rows do not take it. Under repeatable read, if one of them commits a change to a row the transaction then updates, PostgreSQL reports a serialization failure. Fail turns that into RaiseConflict, and the work is lost. I could retry on conflict instead, but rerunning a whole import is heavy. Read committed makes the statement wait on the row lock and continue with the committed row.

The snapshot's stated purpose was keeping terminal rows pending whole. That still holds, because terminals write a set whole under the same lock and so cannot add to readings an import has chosen. With the snapshot path gone, I drop the Isolation enum and the parameter on Begin so that Begin always issues plain BEGIN at the outermost level. I also need to check that no other caller passes kSnapshot. RaiseConflict no longer takes the sqlstate, though deadlocks can still reach it. A test should hold an external row lock on a stock row mid-transaction, commit it, and check that the session waits and finishes without a conflict.